Attaching an imported figure to a target window, and taking the attach back, refreshes the target's open lists (the face dialog and the others) several times while the pieces go in. The lists should follow the target just once, after the whole figure is in or has been taken back, and only when their rows changed.

Today TGeomQWin::AttachImport pushes an import mark, adds the pieces, pushes another mark, replays the construction with ReplayConstruction(true), then calls target->RefreshFaceDialog() directly before AfterTargetChange. UndoAttach also calls RefreshFaceDialog itself. Each step committed along the way probably reaches AfterNewStep, which now gives FigureChanged. So the target's lists follow once per step, and the direct face-dialog call comes on top of that. That is repeated filling, and it bypasses the single notice the window now gives through FigureChanged and FollowFigure.

In AttachImport I take a ListsHold on *target before the first PushImportMark. Notices given while the pieces go in and the replay runs then wait, and the hold's destructor gives one FigureChanged when the function returns. I drop the explicit RefreshFaceDialog calls in both places, because RefreshFaceDialog now runs inside FollowElementLists, which returns early while the lists wait. UndoAttach takes no hold of its own. Whether its undo path ends up in AfterUndoRedo, which now gives FigureChanged, still needs checking. AfterTargetChange should not refresh the lists again on its own, and that needs a look too. Early returns inside AttachImport are covered by the RAII hold. A test should attach a multi-piece import and count the fills of an open face dialog: exactly one after attach and one after undo.